The benchmark runner always runs the program with whatever transparent huge page behaviour the host has. Results, and especially the page-fault count it reports, then change from one machine to another depending on the THP setting. I want to be able to run a program as if THP were set to "never", without changing the machine-wide setting. That way benchmark numbers can be compared across hosts, or the cost of huge pages can be isolated. It should be opt-in through a leading command-line option, documented in the usage text.

Right now the tool takes DIR and PROGRAM plus arguments. It forks, sends the child's stdout to /dev/null, and execvp's argv[2] with argv + 2. The parent collects wall time, CPU time, peak RSS, other-CPU time from /proc/stat, and minor and major faults. The header says the fault count does not depend on the machine. That is not true once transparent huge pages are in play, because a single fault can fill a 2 MiB page instead of a 4 KiB one. So the host's THP setting leaks straight into a metric that is meant to be portable.

Flipping /sys/kernel/mm/transparent_hugepage/enabled would affect the whole host and needs root. Having the benchmarked program call madvise would mean changing every program. PR_SET_THP_DISABLE is per-process and is inherited across fork and execve. I set it in the child after the stdout redirect and just before execvp, so only the measured program, and anything it spawns, is affected. If the prctl call fails, the child prints a perror message and exits with 127, the same status it uses when exec fails. Quietly running with THP still enabled would give misleading numbers.

For parsing, I check only argv[1] for exactly "--no-thp". If it matches, I shift argc and argv by one, so the existing argc < 3 check and the argv[2] indexing keep working unchanged. The flag has to come first. A lone "--no-thp" with nothing after it falls through to the usage message. I update the usage string and the header comment. The benchmark script that calls this tool probably needs a look if it is meant to pass the flag. A test should confirm that "--no-thp DIR PROGRAM" runs PROGRAM in DIR, that AnonHugePages in the child's smaps stays zero, and that omitting the flag leaves behaviour as it is today.